The screenshot test checks the saved file's name with std::regex, which pulls <regex> into the test. I want that dependency gone from the test file. The check itself must stay just as strict: the name is walzenritt-, then a date and time as YYYY-MM-DD_HH-MM-SS with digits in every slot, then .png.

Today the F12 test in ShotGameFixture lists the files in root, asserts there is exactly one, and matches the name against the pattern walzenritt-\d{4}-\d\d-\d\d_\d\d-\d\d-\d\d\.png with std::regex_match. That is the only thing in the file that needs <regex>, and I want to drop the header. Keeping the test strict matters more here than making it shorter.

I am replacing the regex with a template string, walzenritt-9999-99-99_99-99-99.png, where '9' stands for any digit. The name has to be the same length as the template. Then, position by position, a '9' slot must hold a character for which std::isdigit is true, and every other slot must hold exactly the template's character. I cast each character to unsigned char before calling isdigit, because passing a negative char to it is undefined. The length check also rules out names that carry extra characters before or after the expected form, so this is as strict as regex_match's full-string matching. Swapping <regex> for <cctype> is the only include change. The failure message still prints names[0], and the PNG decoding that follows is untouched.